Remapping a 16-bit picture through a curve (levels, curves and similar adjustments) runs on a single core, band after band. For pictures of several megabytes this is slow. The 16-bit lookup does real arithmetic per sample rather than just moving memory, so extra cores would help, and the resampling and turning code already spreads large outputs over several threads. The 16-bit remap should do the same for large pictures. Every sample must still go through the table exactly once. Abandoning a remap part-way must still yield nothing, and 8-bit remapping should behave as it does today.

Today remappedUnlessAbandoned walks the rows in chunks of bandRows, sized so each chunk stays near kBandBytes. Before each chunk it checks the abandoned flag and returns nullopt if the flag is set. Otherwise it calls remapSamples16 with wideTable for 16-bit input or remapPixels with table for 8-bit. All of this happens on the calling thread. The 8-bit path is a plain byte lookup and is probably bound by memory traffic. The 16-bit path is bound by arithmetic, so it is the one that should gain from more cores.

The resampling file already has inBands. It splits [0, rows) into up to four horizontal bands once the output reaches kBandedBytes, runs all but the first band on helper threads, falls back to the calling thread if a thread can't be started, and rethrows what a band threw. I want that helper here, so I'll move it into its own ParallelBands header, and the resampling file will include it and drop its thread, exception and functional includes. Then I'll wrap the existing chunked loop in a lambda, remapRows(first, end), which returns false when abandoned. The 8-bit path calls it once over the whole height, as before. The 16-bit path hands it to inBands using result.byteCount(). Inside each band, chunks are clamped with end - y rather than the picture height, so a band never reaches into its neighbour's rows. An abandon seen in any band sets a shared atomic stopped flag, and I return nullopt after the join. The other bands may finish their own rows first, but no bitmap is returned.

Tests need pictures large enough to actually band, around 9 MiB. The width should be odd so band edges land on awkward rows. Each case should check, for Grey, Rgb and Rgba with all channels and with single channels, that every selected sample equals table[value] and every other sample is unchanged. Alpha must stay untouched, and Grey must be remapped whatever channel is asked for. A further test should show that an already-abandoned remap yields nothing, while an unabandoned one with the identity curve reproduces the source.